When an encoding test fails, the output names the encoding only by a bare integer or a numeric parameter index, so a reader has to look up which encoding broke. Failure messages and parameterized test names should show the encoding's readable name instead.

Today the tests label encodings in two ways. The Utf16 loop in DecodeTextTest uses SCOPED_TRACE(static_cast<int>(e)), which prints only the enum's numeric value. TextRoundTripTest is instantiated with testing::Values over Ansi, Utf8, Utf16LE and Utf16BE and has no name generator, so gtest probably gives each instance a numeric suffix. ProgramTextRoundTripTest has the same problem, and so does the SCOPED_TRACE in the file round-trip loop. Rather than fix each place on its own, I want one shared test header that provides a readable EncodingName, a ready-made parameter set EveryEncoding, and a name generator EncodingTestName. These three are shared across the test files, each file using the ones it needs, so each encoding's label is defined only once.

The generated names have to be valid gtest identifiers, so they should avoid spaces and punctuation. EveryEncoding has to keep covering the same four encodings the inline lists cover now, so no case drops out. I still need to check that the names come out unique, that EncodingName is total over the enum, and that each affected test file includes the new header.